The disk helpers only cover folders: the engine and its tools can create a folder, but cannot check whether a file or folder exists, or rewrite a file so that a concurrent reader never sees half-written contents. Tools need both, with a clear failure message when a write fails.

Today this header offers only CreateDirectory, which reports through BOOL and a Windows-style error code. Tools that save files have no shared way to ask whether a path exists or to overwrite a file without exposing a partial write. So I am adding FileExists, which answers for files and folders alike, and ReplaceFileContents. I keep both returning BOOL so they match CreateDirectory. For the replace, I write the whole text to a new file beside the target and rename it over the old one. A file beside the target is probably on the same filesystem, which is what lets the rename replace it in one step. Writing in place could leave a reader with a truncated file.

Failures come back as a string, "Cannot create <path>: " or "Cannot write <path>: " plus the system's reason, rather than a code, because tools show that text to users. The edge cases are a failed create, a short write and a failed rename: after any of them the temporary file must be removed, and the original must stay as it was. The new file gets mode 0600. Tests should check that the old contents survive a failed write, that no stray file is left, that the new contents are whole, that the message prefixes are exact, and that FileExists is true for both a file and a folder. The header comment also widens to mention files and tools.